When the application runs in web mode, the report window's Word, PDF and Excel export buttons still open a local save dialog. That dialog writes onto the server, not to the user. In web mode these exports should ask for a file name and deliver the finished file to the user's browser, as other windows now do.

Right now exportWord, exportPdf and exportExcel in TFExecute_Relat all start with askSaveFile. Each then writes to the chosen path with RtfReportWriter, writePdf or XlsxReportWriter. In web mode the path is on the server, so the user never receives anything. The window derives from RunnerWindow, which is gaining a deliverToBrowser helper: it returns false outside web mode; in web mode it prompts for a name, hands a write callback to the shell's sendToBrowser, and returns true even when the user cancels. So each export can try that first and return early, passing a lambda that writes to whatever path the shell picks. I won't add per-window web checks. Reusing the existing writers inside the lambda keeps the file content identical to the desktop path. Excel stays xlsx, since there is no XLS writer. PDF passes the same TALVENOR creator and publisher name.

A test should set the shell to web mode and check three things. A cancelled name sends nothing. Each button prompts with ARQUIVO.PDF, DOC or XLSX as the default, and sends bytes that start with the right signature. askSaveFile and openFile are never called in web mode.